Our one-line text helper already escapes control characters so that a name, key or label cannot forge a line or start a terminal sequence. It still lets through the bidirectional embeddings, overrides and isolates and the line and paragraph separators. A team name holding a right-to-left override shows the rest of the line backwards, and a separator breaks the line. Those characters should be escaped as \uNNNN. The neutral direction marks and the code points next to them should stay as written. Separately, a field whose text can hold the output's own separators (a quote, or ": ") needs a quoted form. A reader must be able to tell where that field ends.

Today oneLine walks the UTF-8 sequences of its input. It escapes C0 controls and DEL as \n, \r, \t or \xNN, C1 controls (the two-byte C2 80 to C2 9F) as \u00NN, and invalid bytes as \xNN, and it keeps every other sequence. So a three-byte sequence such as E2 80 AE for U+202E goes out raw. The terminal then draws the text after it reversed, so "x\u202egpj.exe" reads like something else. U+2028 and U+2029 can break the line on terminals that honour them. None of these is a control in the Cc sense, which is why the current check misses them.

I will add one more branch for three-byte sequences. Every character I need sits in two small ranges under the lead byte E2: E2 80 A8 to AE covers U+2028 to U+202E, and E2 81 A6 to A9 covers U+2066 to U+2069. A byte-range check on the raw bytes is enough; I don't need a full code-point decode. For the escape, every one of these is U+20NN, so I only need the low byte. That byte comes from the low two bits of the second byte and the low six bits of the third, written with the existing appendHex helper after a "\u20" prefix. I deliberately leave U+200E, U+200F and U+061C alone. Those marks only nudge how a neutral character is placed and cannot reorder a whole run.

For labels and keys that may contain the output's own separators, I want a quotedLine. It backslash-escapes quotes and backslashes first and then passes the result through oneLine, so the backslashes it adds are kept untouched. Then it wraps the whole thing in double quotes. The accessibility text output currently writes `" << oneLine(label) << "` by hand, and those call sites should use quotedLine instead. findingLine should quote a pointer only when it holds ": " or starts with a quote. Every other pointer starts with "/" or is empty, so a reader can still tell the two forms apart.

The tests should check each of the eleven layout controls on its own, with one of them inside a filename. They should check that the neighbours around the escaped ranges pass through unchanged: the en dash, the ellipsis, the per-mille sign, U+2064 and U+206A. They should also check the three marks. For quotedLine, the tests should cover plain text, embedded quotes, a backslash, ": ", and a newline together with an override inside the quotes.